On a file system without O_TMPFILE, a save that is killed leaves a hidden temporary file beside the drawing, and it can be as large as the drawing. Today such leftovers are cleaned only when that same file is replaced again. Opening a drawing should clear the stale leftovers of its whole folder. Files that someone else wants kept private also need a way to get a fixed, narrow permission mode on the new file instead of inheriting the old file's.

Right now a replacement removes only the strays of its own target. remove_strays builds a prefix from the base name and skips every other entry. It removes a file only when it can take the flock and the open descriptor still matches the entry by device and inode. That means the leftovers of a drawing nobody saves again stay on disk. I want a folder-wide entry point, remove_stray_temporaries, that the host calls when a drawing opens. Internally an empty base means every target. The name match then has to be strict: ".kantmp-", twelve hex digits, a dash, then the random characters, so unrelated dotfiles never match. A wider sweep needs tighter checks, so I also require S_ISREG and that the owner is geteuid. A planted file or another user's file is then left alone. A lock a live writer holds keeps its temporary.

In the same header, Options gets a mode field, where 0 keeps the current behaviour. I am also rewording the committed() comment, because the status covers times as well. Tests should check that a held temporary survives the sweep, that a foreign name or a non-regular entry survives, and that an unlocked stray goes.